A backup run stores its object files in one batch, and a put can fail partway through. When it does, the target should hold exactly what storing the objects in order would have left: the objects before the failed one, and none after it. Objects that another thread already installed after the failed one should be taken away again. If some of them cannot be removed, the run must not leave them behind without a word. Its error should keep the failed put's own message first, then say how many object files stayed and in which directory, and why removal failed.

The reading side already spreads object files over threads. A helper there, `read_threads`, takes `parallel_threads` for the count across files and gives each file what is left of all cores, so one large object alone gets every core. Storing should split its threads the same way. I am moving that split into the parallel library as a shared `split_threads`, with a testable core that takes the item count and the core count, so reading and the batched `put_all` use one rule. The adapter-level tests check that a failing sixth object leaves exactly the first five object files and reports that object's own error.

Parallel installs create a case that putting in turn never had. By the time one object fails, later objects may already be installed on other threads. Putting in order would never have stored them, so `put_all` has to remove them afterwards. That removal can fail too. I do not want that second failure to replace the real cause, and I do not want it dropped either. So the message keeps the failed install's text first. After a semicolon it gives how many object files stored after it could not be removed, the directory, and the removal's OS error. The state file must stay as it was, and the run must print no `stored:` line.

An end-to-end test has to force this ordering, which is hard to hit naturally. A preloaded library fails the install of any object file larger than 8192 bytes. It holds that install back until the other 11 are installed, and it refuses every unlink. I build 12 input files and make only the second one 16 KiB, so the failure is always index 1. The expected error reads "10 object file(s) stored after it could not be removed", with the I/O error (os error 5) first and "Operation not permitted (os error 1)" last. Eleven files remain in the directory: the first object and the ten that could not be removed.

Two edge cases need a skip rather than a failure. Sanitizer builds have no preload library, so the path constant is empty. On a single usable core, `parallel_threads(2)` is below 2. Objects then go one after another and nothing is stored after the failure, so the count would not appear. The test also checks that the run exits with status 1 and prints two audit lines, the second marked as a failure.